The editor window's list of school words is a QTreeWidget that holds every word as items, and each item carries the word's fields packed into an item role. Searching, filtering by category and hiding package words all have to rebuild or walk these items. The list should come from a real item model with a filter in front of it, so that filtering is cheap, the words are kept in one place, and tests can read every word that was loaded, not only the rows on screen.

Today the window owns a QTreeWidget. Each item keeps the school word's id under kIdRole and its category under kCategoryRole, and keepWord/wordOf store and read back the five fields as a QStringList under kWordRole. Thumbnails are built inside the window by thumbnail(), and categoryText formats the category column. Tests count rows with topLevelItemCount and read topLevelItem(i)->text or icon. Because the words live inside widget items, the search, the category filter and the "show package" checkbox can only work on what those items hold. I want to split this into a SchoolWordsModel that holds every word read and a SchoolWordsFilter proxy that decides which rows show, viewed through a plain QTreeView.

In the header, the forward declaration of QTreeWidget becomes QTreeView. I add the model and the filter as members, and I expose the model through words() so tests can check words that are filtered out. list() still returns the view, and its model() is now the filter. Selection turns into proxy indexes, so selectedRows() maps them back to rows of the words' model, kept in the list's order, and both selectedSchoolIds and deleteSelected should go through it. The thumbnail and category code probably moves into the model. Tests need to read rows and icons through list()->model() and choose rows through the selection model. They should also check that chosen words stay chosen after reload() and that thumbnails still keep their colours.